Long chains of integer locals (l1 = l0 + 1, l2 = l1 + 1, …) make hash-consing of linear combinations slow. Combinations over the same operands that differ only in their constant or coefficients all end up in one bucket chain, so each lookup walks all of them and the work grows quadratically. They should spread evenly across the buckets, so that such chains scale.

Right now NetCtr::combination merges the terms and then picks its bucket with nary_bucket(n, operands). That bucket depends only on the operand pointers. The loop then rejects candidates one at a time on op, same_operands and constant_of. So x + 1, x + 2, and x*k + y for varying k all hash to the same chain. A program with many integer locals of the form l(i-1) + 1 builds a long chain, and every new node pays a walk over it. I keep nary_bucket as the base and fold in the coefficients and the constant. For this I write a templated helper, combination_bucket, declared next to push, that works for both int32_t and Fract coefficients. It uses two small word_of overloads: one for int32_t, and one for Fract that mixes num and den. Like nary_bucket, I only mix in up to the last 16 coefficients, so very wide sums stay cheap to hash. A final xor-shift stirs the high bits down before taking the modulo. Lookup and insertion must use the same bucket. Probably push is called with bk after a miss, but I need to check that nothing else recomputes the bucket with nary_bucket for combinations. Equality checks don't change.

The test builds NB_BUCKETS combinations of each of three kinds. One varies only the int constant over x, one varies a coefficient over x and y, and one uses real combinations with Fract(k, 3) constants. It checks that the longest bucket stays under 16. I also add an "int" family to the long-chains bench to exercise this.